When a value option is followed directly by another velk option name, as in "-out -incl_slack", whether the second argument becomes the value or is read as an option depends on the order in which the parsers look for them. Such a command line should stop with "missing value for <option>" before anything is read or written. A value that merely begins with '-', such as "-1" or "-report.txt", should still be accepted as a value.

Today only a value option standing last counts as missing its value. The header comment says so, and the parsers act on that rule. When two options sit next to each other, each parser scans args for its own option. If "-out" is looked for first, it swallows "-incl_slack" as a file name. If "-incl_slack" is looked for first, it is taken out and "-out" gets whatever follows. So the outcome depends on the order of the scans, not on what the user meant. I want a single pass that runs before any parser takes anything, which is why velk_options::parse calls it first. The pass walks args from index 1. For the first value option whose next argument is any known option kind (anything but unknown), it reports the missing value using the lowered name and returns false.

Recognition must match the parsers: the whole argument, in any letter case, so "-OUT" counts. Anything else beginning with '-' is a plain value. After a value option I skip its value, so "-out -out" is flagged, while in "-out x -out y" the value "x" is never read as an option. A trailing value option is left for the existing check. Tests should pin down "-out -incl_slack" failing, "-out -1" and "-out -report.txt" passing, mixed-case option names being caught, and a trailing value option still getting its usual message.